Hostile or careless scripts can make element definition handling misbehave. A child element with an empty tag name silently ends parsing, so every child after it is lost. Macro expansion has no bound: a few references to a large item can produce unlimited text, and many references take time that grows with the square of the text length. Entity decoding has the same slowdown. I want empty-tag children kept, so they can be reported as unknown items. Expansion should be capped per element and per build, with a clear error naming the item. Large inputs should be processed in linear time.

Today both `CTavElementDefinition::Parse` and `CTavTypeDefinition::Parse` loop on `reader.NextTag()` and stop when it returns an empty string. An empty string is also what a child written as `<>x</>` yields. So a perfectly readable element with an empty name ends the loop, and every later child is dropped without a word. I plan to have the tag reader report "there is another tag" separately from the tag text, with the name handed back through an out parameter. Then the loop only ends at the real end of input. The empty name becomes an ordinary item that the converter later reports as unknown. For type definitions, a `<value>` after it still becomes a child value.

`ResolveText` works in place. For every `$` that matches an item, it calls `text.replace`, which shifts the whole rest of the string. A text of a million references therefore costs on the order of a million times its length. Nothing limits what the replacements produce either. Half a megabyte referenced a few times, repeated over many elements, adds up to unbounded memory and time. The entity decoder's `ReplaceAll` probably has the same in-place pattern.

Pre-sizing the string would not fix this, because the shifting is the cost. I prefer to read the source as a `string_view` and append into a fresh output string. Each literal run and each replacement is written exactly once. I also want to charge a work counter for every byte scanned, every byte compared against item names, and every byte written. That counter lives across the whole build, with a limit, so many moderately sized elements cannot add up to a runaway. Checking length only after resolution would be too late, since the memory would already be spent. So resolution stops as soon as the output passes 1048576 bytes or the work passes its limit. It returns to the caller, which reports the problem. The existing rule stays: a `$` that matches nothing before any replacement makes the text unresolved, and after a replacement it passes through literally. Entity decoding gets the same treatment, one pass per entity in the fixed order quot, amp, apos, lt, gt. Because amp runs before lt, `&amp;lt;` still ends up as `<`.

The length limit applies to the whole element, not to each item. Two items of exactly half the limit each must pass, and one extra byte in the second must fail with "Resolved text is longer than 1048576 bytes. : b". A long item with no references at all still counts. The in-loop check only runs after a replacement, so the caller has to measure the finished text too. A work exhaustion reports "Macro resolution takes more than N steps. : " plus the item name.

`TavResolveMacros` needs to take an error output and a work record. The build code that calls it has to pass those along, which I still need to check across callers. The tag reader's signature changes with the parse loops.

The tests should pin down all of these. Empty-tag children are kept in both parsers. The exact limit boundary passes and one byte over fails, with the exact messages. Once work runs out with a tiny limit, the used count stays small, which proves resolution stops early rather than at the end of the text. A million references and a few hundred thousand nested entities should complete in one pass each, with the expected output.